MDI child windows can now run long work (bulk deletes, imports, amount copies), but nothing stops the user from clicking into the window or triggering its menu and toolbar actions meanwhile. During work, the window's contents and actions should wait. Closing should stay possible and should ask about the running work.

TfrmBsCld is the MDI child base. It owns a client area, its own menu bar that merges into the host, and a tool bar. The base TfrmBase now has a work hook that calls BlockForWork, and its default only disables direct child widgets. For an MDI child that default is wrong. The menus (mitemOption, mitemDataVind) and the tool bar actions live partly outside those children, and a close action such as tbtnClose must stay live, because closing is how the user asks to cancel the work. So I override BlockForWork. It disables m_client and every enabled, non-separator action from the tool bar and those two menus, except the ones a subclass registers through KeepDuringWork.

When the work ends, I restore only what I disabled. The actions go into m_blockedActions as QPointer entries, since an action may be deleted mid-work. m_clientBlocked records whether the client was enabled to begin with, so a client that was already disabled stays disabled. closeEvent also needs to call HoldCloseForWork first, so a refused close keeps the frame open. A test should check that kept actions stay enabled during work, and that actions which were disabled before the work are still disabled after it ends.